Several forms each carry their own private copies of small helpers that create a named button or frame, or add a named menu action, sometimes with a window-scoped shortcut. The copies are near-identical and drift apart. The forms, including the main window, should share one set of control-building helpers so that widgets and actions get object names and shortcuts the same way everywhere.

Right now the main window builds Frame1 by hand as a new QFrame and then calls setObjectName. Its buildMenus has an action lambda that calls menu->addAction with a UTF-8 caption and sets a Latin-1 object name. The lambda captures this but never uses it. The balance forms (frmPaivaSaldot, frmTilienSaldot, frmTilitarkastelu) each define anonymous-namespace button and frame helpers. They also spell out the same shortcut setup: setShortcut, a WindowShortcut context, and addAction on the form. I want all of this in one place, which will be the new platform/ui/controls header. It will provide makeFrame, makeButton, addMenu, addMenuAction and addWindowAction.

For the main window I keep the action lambda as a thin forwarder, so the many call sites inside buildMenus stay as they are, and I drop the unneeded this capture. The submenu lambda stays for now. The shared helpers have to accept both const char* names and QString names, because callers pass both. addMenuAction must keep decoding the caption as UTF-8, since the Finnish captions contain ä. When the key sequence is empty, addWindowAction must not register a shortcut. That is how the old code treated mSulje. A test should check object names, caption text with non-ASCII characters, and that F5 on a form fires the action.